When the recording journal's path is taken up by something that is not a regular file, such as a folder or, on Unix, a named pipe, starting the application goes wrong. A FIFO can leave startup blocked for good, and a folder might be offered back as a recording to recover. What should happen instead: the application starts normally, puts up one status-bar line saying the journal is not a regular file and is being ignored, never offers recovery, and leaves that thing in place untouched. No recording should be considered unsaved afterwards.

At startup the main window looks at the journal path and, if something is there, asks the user about recovering it or opens it. That check probably only asks whether the path exists, so a directory or a FIFO gets treated like a real journal. Opening a FIFO for reading waits for a writer, and the start hangs. A directory cannot be read as a journal either, but it may still lead to a prompt or some confusing failure. The startup code still needs a look to confirm exactly where this happens. The fix should check whether the entry is a plain file before doing anything else with it. A check by stat, or QFileInfo::isFile, does not open the entry, so a FIFO never blocks.

I want the application to report the problem and step aside, not delete or rename the entry. It belongs to someone, and removing a directory recursively on someone's behalf is too much. The user sees one status message with the native-separator path: "记录日志%1不是普通文件，已忽略". The window must neither ask (f.asked stays empty) nor show a dialog (f.shown stays empty), and the chart must not claim an unsaved recording.

In tst_Journal, init() currently only calls QFile::remove on the journal. A folder left behind by the new test would then break every later test, so init() also has to remove a directory at that path recursively. The test is data-driven: a "folder" row everywhere, and a "FIFO" row made with mkfifo under Q_OS_UNIX only. That needs sys/stat.h, plus <algorithm> for std::count_if.

The test spies on the status bar's messageChanged signal. It waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for exactly one matching line, because the journal check may run after the window opens. Then it checks that nothing was asked or shown, that the entry still exists and is not a file, and that hasUnsavedRecording() is false. If the FIFO case regresses, the test should fail by timeout, or hang, rather than pass by accident.